Several of the benchmark programs each keep their own private copy of the same "best of N runs" timing helper: run a piece of work a number of times and report the fastest run in milliseconds. The copies can drift apart, so two benchmarks might end up measuring "best warm time" in slightly different ways while their results are compared side by side. The timing loop should exist once in the shared benchmark support code, and every benchmark should use it. The reported numbers must stay exactly as they are today.

This file has a local bestOf(runs, work). It starts the best time at 1e300. On each run it starts a fresh QElapsedTimer, calls work, converts nsecsElapsed to milliseconds by dividing by 1e6, and keeps the minimum. Three places use it: layer, which times LIB_DB_Select through the layer; qtDriver, which times the bare QSqlQuery; and cLibrary, which times raw sqlite3 and PQexec. The desk benchmark has its own warm() with the same min-over-runs loop written around its timed() helper. Once the loop lives in two places, one copy can be tuned and the other not, and the comparisons lose their meaning.

The shared header in namespace bench, the one that already holds Target and ReadAllRows, is the natural home. I'll add BestOf there as an inline function with the exact body from this file, plus the includes it needs: QElapsedTimer, algorithm and functional. In this file I'll drop the local definition and bring the shared one in with a using-declaration, as is already done for bench::Target. Then each call site changes only its spelling from bestOf to BestOf. Keeping the std::function parameter means the lambdas that capture by reference still work, with no template churn. In the desk benchmark, warm() keeps its single untimed priming call of work() and then hands the runs to bench::BestOf. That keeps its warm-up behaviour.

Because the body moves verbatim, the results should not change. With runs of zero the helper still returns 1e300, as it does now, and I'll leave that alone. This file may still use QElapsedTimer or std::function elsewhere, so I'll leave its own includes as they are. To check the change, I'll build every benchmark target to confirm the header compiles on its own, then run each one and confirm its output matches its usual timings.